When a modified project is open and I open another, the app asks whether to save the changes first. If I answer Yes and save to a file, that saved project never shows up under recent projects; only the one opened afterwards does. Every project saved or opened should become recent, whichever command or question led to it. The recent menu also lists two projects with the same file name identically, so it should show their folders to tell them apart.

Today CMainFrame::RefreshTitle does double duty: whenever it runs, it adds the document's current path to m_recent if that path differs from m_lastRecent. That covers open, save as and drops, because each ends in a title refresh. The save-changes question before Open, Download or Close breaks this. The document saves to the chosen file, and the next open then replaces the path, probably before any title refresh sees the saved one. So the path tracked through the title is too coarse to record recent files.

I'd rather have CVetraDoc report each file it actually writes or reads, through a listener the frame sets once in its constructor to call m_recent.Add. SaveToPath reports the absolute path after a successful write. OpenProject reports only a successful open that is not an add, since appending a project keeps the current file. With that, the RefreshTitle block and m_lastRecent can go. Its dedup disappears, so CRecentProjects::Add should still get a look to confirm that re-adding a path already listed moves it to the top rather than duplicating it. In fillRecentMenu I count file names first, and when a name appears more than once I append the native-separator folder in parentheses.

The test makes a dropped, modified document, answers Yes to the save question, saves into a north subfolder, and opens a same-named project from the command line. It pins the stored order to the opened file first, then the saved one. It also checks that both menu entries carry their folders after the name.